Asking for a huge screen copy or a huge window today goes badly. A BitBlt from the screen of billions of pixels cannot get its buffer. A window too big to hold its pixels is made anyway and stays blank. Both should fail cleanly with ERROR_NOT_ENOUGH_MEMORY. Calls that come afterwards should keep working.

Right now CaptureScreen takes a std::vector<uint32_t>* and each backend sizes it with assign. The headless screen and the X11 root capture both do this. An area of 2^30 by 2^30 pixels makes that allocation throw from inside the backend, and the caller never gets the chance to report ERROR_NOT_ENOUGH_MEMORY. I am changing the interface so the caller passes raw room for width × height pixels. The backends then only fill it: black first, then the part of the screen that exists. That moves the allocation to the one place that can fail gracefully and set the last error. Letting each backend catch bad_alloc itself would repeat the same handling in every backend. The X11 test now has to pre-size its vector for each area.

Window creation has the same problem. SDL makes the window framebuffer lazily, so CreateNativeWindow should call SDL_GetWindowSurface up front. If that fails it destroys the window and returns false, and I am documenting that false return on the interface. The caller side, creation and SetWindowPos, probably still needs a look. On failure it should set the error, skip WM_SIZE, and keep the old rect and its pixels. The tests should pin down the failed huge blit leaving the destination untouched and a small blit still working after it. They should also cover a refused huge window and a resize that keeps its old size and pixels.